Every paint of an image control builds a fresh off-screen bitmap and memory DC, draws into them, blits, and throws them away. An animated image repaints on every tick, so a running animation churns GDI objects constantly. The effect label, the chart and the about window do the same. I want these paints to reuse buffers that are kept between paints. Drawing must stay exactly as it is now, including a see-through image that shows the parent and the earlier controls beneath it. That has to hold even when a control beneath is larger than the image on top.

Today TImageControl::WMPaint creates a bitmap compatible with the target DC at the control's size, selects it into a new memory DC, and calls Paint with FPaintBuffered set. It then blits the result and lets both objects go. That works, but it allocates on every frame. My plan is a single kept buffer that grows to the largest size asked for and never shrinks. All image controls paint on the window thread, so they can share one static buffer instead of holding one each.

Sharing brings a re-entrancy problem. A see-through image copies what lies beneath it, and it does that by having the earlier controls paint while its own paint is still running. If a nested WMPaint refitted and drew into the shared buffer, it would overwrite the pixels the outer paint is composing. It could also grow the buffer mid-paint. So I'll mark the buffer busy for the duration of a paint. A nested paint then goes straight into the DC it was given, which is already the off-screen buffer. The same direct path serves as the fallback when the fit fails. I'll save and restore the buffer DC's state around Paint, so selections made by one control don't leak into the next one.

The existing magenta test only covers the case where the control beneath is smaller than the image on top. I'll make the beneath control 150 by 110, far larger than the 32 by 32 image. That is exactly the case where a nested fit would resize the shared buffer under the outer paint. With that size the checks change. (12,12) must still show blue from the earlier control, and so must (40,40), which sits on the magenta part of the top image. The parent check moves to (170,12), beyond the larger box. In the opaque pass I'll check (40,12) for the image's own green instead of (30,12).

The GDI-count tests need one adjustment. The first paint now creates the kept DIB and DC, and they stay alive, so a baseline taken before that paint would count them as a leak. The stepping test should paint once before it reads LiveObjects. The about window and chart tests need the same kind of priming paint. The label effect's layers also move onto kept buffers. Reused pixels there have to be cleared on each paint so the previous frame can't show through.